The field patch drawn at (750, 610) currently covers the whole bottom-right corner of the screen. It only exists to hide the sliding bar cover where it passes x 750, yet every aiming frame blits it. I want it cut down to the rows the cover actually occupies, so the per-frame cost drops and no seam shows.

Today kPatchW and kPatchH run from kPatchX and kPatchY to the screen's right and bottom edges, so the patch is the full corner below y 610. The only thing it has to hide is the bar cover as it slides right past x 750. The cover's extent is already known in this namespace from kCoverY (which equals kBarCoverY) and kCoverH. I can keep the width reaching the screen's right edge and make the height end at the cover's last row: kCoverY + kCoverH - kPatchY. That needs the definition moved below kCoverY and kCoverH, and a comment saying why it is a strip.

Hard-coding a smaller number would drift if the cover changes, so deriving it is better. The patch pictures themselves probably need to be generated at the new height. The asset test should stop asserting the full-corner height. Instead it should check three things: the patch starts at or above the cover's top, its bottom reaches the cover's lowest row (using the loaded cover picture's height), and it stays within the screen. It should still match the field's own pixels, so no seam appears.